The ODE solver header, like several other headers in the project, doesn't match the formatter's output. Trailing comments in the workspace struct are aligned to a wider column than the formatter produces. Long parameter lists, argument lists and the constant tables are wrapped well short of the line limit the rest of the code base uses. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The file should come out of the formatter unchanged, and nothing else about it should change.

In the current file the `TODEWorkspace` members carry trailing comments padded out to a column further right than the longest declaration needs. That leaves a wide gap after short lines like `long double X = 0;`. The declarations of `SolveODEInterpolate`, `SolveODEStep` and `SolveODE`, the call to `SolveODEStep` inside `SolveODE`, and the argument check at the start of `SolveODE` all break their lines early. That looks like a narrower column limit than the project formatter uses. `kOdeGstr` is spread over three rows, five values on each of the first two, while `kOdeTwo` right below it already packs seven values on its first row.

The cause is simply that these lines were written or last formatted under different settings. Since the other headers show the same pattern, I take the project's configured limit as authoritative and reflow to it. I'm not hand-picking a style. Concretely, I let the formatter fill each line up to the limit and align trailing comments two spaces past the longest statement in each block.

One option is to exclude the file from formatting with guard comments, to preserve the hand layout that echoes the published routine's grouping. I reject that. The layout carries no meaning the comments don't already give, and exclusions tend to spread. Another option is to loosen the formatter settings to accept both styles. That would break the many files already formatted under the current settings.

The thing to watch is that nothing but whitespace moves. The thirteen `kOdeGstr` constants have to keep their order and values: 0.500 through 0.00468, with now seven on the first row and six on the second. Every parameter of `SolveODEStep` has to keep its position and type, including the array-reference parameters sized by `Traits::kEquations`, 12 and 13. A misplaced comma or a swapped reference would still compile in some cases. The long boolean guard in `SolveODE` has to keep every term, only with a different break point after `IFLAG == 0`. The comments on each workspace field stay word for word.

Other headers get the same treatment in the same pass. That covers the occultation choice struct, the catalogue loader request and result structs, the star record fields, the `TSonne` and `TJupiterephfenster` constructors, `LoadStarCatalogue`, and a dialog's `connect` lambda now on one line. It also includes an include block where the blank line between the Qt header and the standard headers goes away. That last one alters include grouping, so I should confirm it is what the configuration asks for.

A test here is mostly mechanical. The formatter in check mode should report no changes for this file and the others touched. The build should stay clean with no new warnings. The existing solver results should match bit for bit, since the token stream is identical. A token-level comparison that ignores whitespace would show this most directly.